The program plays event sounds through a function it imports from the sound library. Because that library is not always taken from the system folder, a winmm.dll placed beside the program gets loaded at start-up, before any of our code runs. The sound should come from the system's library instead.

Today PlayEventSound calls PlaySoundA directly with the path, SND_FILENAME and SND_ASYNC. That makes winmm.dll a static import. Windows resolves static imports before the program starts, and for a library outside the known set it searches the program's folder first. So whatever winmm.dll sits there is what runs, and nothing the program does at start-up can stop it. The fix is to stop importing it and look up PlaySoundA only when a sound is played.

The project already has a late-loading helper, LateFunction in base/late_library.h, used elsewhere. I use it here rather than calling LoadLibrary by hand, so the library is found the same way it is everywhere else. I declare a function type that matches PlaySoundA's signature. If the lookup fails, PlayEventSound does nothing. A missing sound should never stop a save. The file now needs windows.h before mmsystem.h, and store.h moves into sorted order.

The build probably still links winmm and needs a look. A test should check that the finished executable's import table no longer lists winmm.dll.